Every property request on a control, from any thread, looks up its kind's handlers. Today each lookup takes a global mutex only to guard against a late registration tearing an entry. That serialises every reader on a path that runs constantly, while registrations are rare and made at start-up. Readers should not need a lock, and they must still never see a half-written entry.

Right now `g_kinds` is a plain array of 256 `KindProperties`. `RegisterKindProperties` and `KindPropertiesOf` both hold `g_mutex` while they copy an entry, so every property read competes for the same lock as every other read. I want reads to be lock-free. I could use a reader-writer lock, but that still puts shared-state traffic on each read. Instead I'll make each slot a `std::atomic<const KindProperties*>` that points to an immutable block allocated with `new`. Registration keeps the mutex, which serialises writers. It publishes the new block with a release store, and readers load it with acquire and copy it out. A null slot means nothing is registered, and both functions return a default `KindProperties{}` in that case, the same as the zero-initialised array gives today.

Freeing a replaced block is the catch. A reader may still be copying from it, and there is no reclamation scheme here. So I deliberately leak old blocks. That is acceptable because registrations are few and made once, and I'll note this in the comment. The new property tests that run under Wine probably call into this from more than one thread. A useful check is that re-registration returns the previous handlers and that an unregistered kind reads as empty.